Today the bitmap resizer exposes only the top-level resize call and the fit-to-box helper. The filters, the edge handling, the integer weights and the two passes cannot be tested or reused on their own. The edge behaviour is also undocumented. I want the resampler's pieces made public and documented: each filter, the per-axis weight tables, the mirroring at edges, the rounding of a channel value, and the two-pass resample. I also want control over threading and a way to force the scalar path. Output must stay byte-identical whatever the thread count or processor, so tests can check this.

At present this header declares only FitSize and ResizeBitmap, with its TResizeFilter choice and radius. The rest of the resampler is hidden behind that one call: the filter shapes, how weights are computed and rounded, what happens at the bitmap edges, and how the result is turned into a byte. A test can therefore only compare whole images. It cannot pin down one weight or one mirrored index, and when a difference turns up it cannot tell which stage caused it.

I am exposing the pieces at the level they actually work. There are seven filter functions behind a TFilterFunction pointer, plus FilterFunction and FilterDefaultRadius, which map the enum to a function and its default radius. TContributor holds one source pixel's weight and its already-mirrored source index. TContributorEntry is one target pixel's list together with a Count, and TContributorList is one entry per target pixel. MirrorPixel, BuildContributorList and WeightedChannelValue expose the remaining per-value steps, and ResampleBitmap runs both passes. I considered keeping these file-local and testing only through ResizeBitmap, but then edge and rounding mistakes would show up only as images that differ.

The edge rule has to be written down exactly, because the two ends are asymmetric. At the low end, -1 maps to 1 and the edge pixel is not repeated. At the high end, len maps to len - 1 and the edge pixel is repeated. The first and last pixel centres of source and target coincide. WeightedChannelValue has a case for a zero weight total: it then uses the unsigned sum shifted right by 8 instead of dividing. Otherwise it truncates toward zero, and it always clamps to 0..255. Weights are the filter value times 256, rounded, computed in single precision so they are the same on every machine. ResampleBitmap must do nothing when either bitmap has a zero dimension.

Threading and AVX2 come in as process-wide settings: SetResampleThreadCount and ResampleThreadCount, defaulting to the core count capped at 8, and SetResampleScalarOnly. The source file needs the matching implementations, and ResizeBitmap probably should route through ResampleBitmap. Tests should check MirrorPixel at -1, -2, len and len + 1. They should check WeightedChannelValue with a negative sum, a zero total and overflow. They should check that contributor weights for a known scale sum to about 256. Most importantly, they should check that the output bytes match across thread counts 1 and several, and with the scalar-only path switched on and off.